An unattended install that needs a restart leaves files waiting to be replaced. The interactive wizard applies those waiting file operations on its last page, but the unattended path does not. It should do the same and report whether the operations succeeded, so scripted installs end up complete.

RunUnattendedInstall creates full or minimal shortcuts and then returns printer.ExitStatus(true). It never looks at session.rebootNeeded, so any file operations deferred until a restart stay pending. According to the comment I'm writing, the wizard's final page handles this, so the two paths currently diverge. The simplest fix is to mirror that behaviour after shortcut creation. I'll include talvek/plat/boot.h, call plat::boot::RequestRestart with a PendingResult, and report the outcome through ReportStep. I'm not inventing a separate unattended mechanism.

The step should count as successful only if the request was noted and both failed and refused are zero. The message prints the applied, failed and refused counts. I leave the final exit status as ExitStatus(true); I still need to check whether ReportStep failures feed into it. A test should cover three cases. With rebootNeeded false, nothing is called. With it true and every operation applied, the step reports success. When any operation is failed or refused, or the request isn't noted, the step reports failure.